Walking a backup profile's folders always runs a full "*.*" listing of every folder, even when sub-folders are not walked and no mask is "*.*". For profiles with many folders this wastes a directory search per folder. Walks should avoid that search when nothing uses it.

Right now CBuFileList::Walk builds a TFolderListing of folder + "\\" up front, every time. The comment says this listing serves two purposes: finding the subfolders, and answering the "*.*" mask, since that is the same search. When recurse is false and no mask in masks is "*.*", the listing is probably never read, yet each call still pays for a FindFirst loop. With thousands of folders per profile, that adds up.

I'll decide first whether the listing is needed. It is needed if recurse is true, or if any mask's GetMask() equals "*.*". Otherwise Walk uses an empty listing. That means giving TFolderListing a default constructor, which leaves Files and Subs empty, and making the listing const. Later code reads the listing's Files and Subs, probably through paths gated on recurse or on the "*.*" mask; I still need to check that none of them assumes a filled listing. The comparison is exact, so a mask written as "*" or in another spelling still gets its own search, as it does today. A test should pin down two things. First, a non-recursive walk with only specific masks still finds the same files. Second, a non-recursive walk with "*.*" still lists everything.